When a styled document is opened, its stored header and footer settings and its line-number restarts still don't reach the editor in a usable form. The "KXSR" header and footer blocks are only packed 18-byte records. The "LINE" restarts need turning into the engine's data and back. Copying another document's styles also doesn't carry its window record. A file should reopen looking as it was saved, with its bands, restarts and window intact, and should save the same way.

Today the document settings code reads "KXSR" into an SKXHdFtBlock. That block is raw words and bytes: a distance word, a text length, a face byte, an alignment byte, five words for font, size and colour, and two format bytes. Nothing turns it into what the edit object needs, which is a band height, an SStyl, an alignment and the date and time formats. So I'm adding a small SKXBandSettings struct to this header, along with a pair of converters. That needs text/runs/runs.h for SStyl. The converters go here, next to the block, rather than in the document class, so the offsets are documented and testable in one place. Going to the block, the text length is clamped to 0xFFFF. Colour components are stored as signed words and come back out as unsigned, so 0x8000 and 0xFFFF must survive the round trip. Coming from a block, the style's line height and ascent stay 0 because they are measured when drawn.

The restarts get their own pair of helpers. They write big-endian 32-bit entries, and they read only whole 4-byte entries, so a trailing partial entry is ignored and a null pointer gives an empty list. SetDocumentStyles should also leave the target with a window record if the source had one, since the edit style travels with it. The document class will call all of this from its read and apply path. A test should write a header through KxWriteKXSR in both byte orders, check each field's offset, read it back and check the settings.